Every report commit currently reads the sketched_until meta value from the database just to decide which late reports to fold into existing sketches. That is an extra read on the hot ingest path, paid inside the write transaction for each batch. The writer already knows this value from its own maintenance steps and from opening the store, so commits should rely on that known value and skip the read.

Today SketchLateReports begins by calling ReadMeta for kMetaSketchedUntil inside the commit transaction. When the key is missing, it returns early. Only after that does it collect late machines per (level, game, bucket). The value changes only when SketchStep advances it. The store already learns about each advance in Maintain through `reached`, and it can read the value once in Open, inside the same write transaction that records kMetaOpenedAt. So I will give the function an `int64_t sketched_until` parameter. The header comment will say where the value comes from: the writer's own last step, or the value read at open. SqlStore will keep it in a member. When there is no meta, the member becomes kTimeMin, so nothing counts as late and the missing-key early return is no longer needed. In Maintain, a `reached` of 0 means another server holds the step, so the member keeps its current value until a later step reports progress.

The value can lag when another server advances the sketches. A report then does not count as late by the older value and probably skips a bucket that the other server's step has already sketched. That gap needs a look before I rely on it. Tests should check three things. First, a report older than the known value gets merged into the existing sketch. Second, a fresh store with no meta sketches nothing late. Third, the value from Open and from each Maintain is the one a later commit uses.